A type-2 CHEP cannot report any joint moments: asking for them fails with "Not implemented.", and so does its summary, which also means the summary program cannot describe such a model at all. At least the joint moments of orders 0 and 1, including E[X_t X_(t+1)], should be available, since they follow from quantities the model already computes. Orders above 1 should fail with a clear message saying they are not available for a type-2 CHEP. The summary should print what is available and say in one line that the rest is not. Type-1 CHEPs must behave as before.

Right now `chep::getJointMoments` throws `kMsgNotImplemented` for `CHEP_TYPE_2` and otherwise defers to `capp::getJointMoments`. `chep::getSummary` goes through `writeDependence`, which prints the base summary, then the autocorrelations, then calls `model.getJointMoments(0, jointOrder)`. So for a type-2 CHEP the summary dies at the joint moments even though everything printed before them works. The existing test for that case expects "Not implemented." from both calls.

The useful observation is that orders 0 and 1 need almost nothing new. Row and column 0 are just the marginal's moments of orders 0 and 1, because X^0 = 1: the entries are 1 and the mean. The only real joint entry is (1, 1). The type-2 autocorrelation is already computed through the double integrals, and it equals (E[X_t X_(t+1)] − mean²) / variance. So E[X_t X_(t+1)] = rho(1) · variance + mean², using the hyper-Erlang's mean and variance from `getProperties(0)`. Higher orders would need integrals of higher powers of the quantile mixture, which nothing computes today. Rather than inventing those, I throw a dedicated message for `to > 1`: "Joint moments of orders above 1 are not available for a type-2 CHEP."

I put the matrix construction in a private `type2JointMoments(from, to, lagOneCorrelation)` so that `getJointMoments` and the summary can both use it. The reason is cost. The lag-1 autocorrelation comes from numerical integration. The summary has usually just computed it for the autocorrelation lines, so computing it a second time would be wasteful. To get that value back, I split `writeDependence` into `writeAutocorrelations`, which returns the vector it printed, and `writeJointMoments`, which prints a given matrix. `writeDependence` becomes those two calls in a row, so the CAPP and type-1 paths produce the same text as before. The type-2 summary prints the autocorrelations and keeps `ac`. It then builds the joint moments for orders 0 to min(jointOrder, 1). If jointOrder is above 1 it adds the single line "JM(i, j) of orders above 1: not available for a type-2 CHEP."

There are several edge cases. If `from > to`, `getJointMoments` returns an empty Matrix before the order check, which I take to be the CAPP behaviour. With `to == 0`, no correlation is needed, so I pass 0 and skip the integrals entirely. In the summary, `lags` may be 0, so `ac` has only lag 0; in that case I fall back to `getAutocorrelations(1, 1)`. With jointOrder 0, the correlation is not needed either. A request with from = 1 and to = 1 gives a 1×1 matrix holding just E[X_t X_(t+1)]. The indexing uses i and j directly into the two moments, which is fine since both are at most 1.

The header comments need updating to describe the new type-2 behaviour of `getJointMoments` and `getSummary`, and the private helper needs declaring. The old test expecting "Not implemented." has to go.

The tests should check that (0,0), (0,1) and (1,0) are exactly 1, mean and mean. They should check (1,1) against an independent Gauss-Hermite evaluation of E[A(Z1) A(Z2)] over a normal pair with the base's lag-1 correlation, within the integration tolerance, and make sure that value is well away from mean² and from E[X²]. They should check the error message for order 2. The summary program run on the shipped CHEP example, switched to type 2, should show the moments, the autocorrelations, the joint-moment block, and the "not available" line only when a joint order above 1 is requested. The Erlang tail-quantile helper should move into the shared test utilities so both test files can use it.